The Photoshop tag reader's channel colours are only checked in its own test, which opens the file a second time through a separate helper. The shared test helper should report colours alongside the channels and log, so that writer tag transcripts can check colours too.

Today the shared test header exposes textOf, which turns decoded image resources into text, and extraChannelsOf, which builds the extra-sample records for a TIFF directory. The reader test uses extraChannelsOf in its own colorsOf helper. That helper reopens the file, runs the reader again and formats colours with snprintf. Because of that, the tag transcript from tagsOf shows channel names but never colours. I plan to move colour printing into channelsOf. After the channels and the logged records, it appends each channel's colour as "space c0,c1,c2,c3 opacity", or "-" when there is none. This needs one open and one reader run. I will also widen print to take the separator before the first component.

With that done, extraChannelsOf and textOf have no outside callers, so I drop them from the header. I fold their bodies into channelsOf and decoded. The reader test stops adding its own colours line. tagsOf moves 34377 after tags 282 and 283 because the output now spans lines. The reader and writer transcripts need updating, and they should show the "-" case as well as the real colour values.